Reading every member of a large downloaded document, such as each row's fields in an update, currently compiles and evaluates a separate script for each path. That costs far more than the reading itself. There should be a way to read a plain path of member names and element numbers straight from the engine's global names. It must behave exactly as the script would: same text answers, getters and lengths included, no answer when the script would fail, and the same watchdog stopping a read that runs too long.

Today the only way to get a value out of the engine is through Run with a script text, so a path like "study[12].id" is compiled as a script every time. For a document with thousands of rows that compile dominates. I want a read that takes the path already split into steps, such as {"doc", "list", "0", "id"}, and walks them from the global object. Doing that walk through QJSValue::property in C++ would skip getters' semantics and the watchdog, so I keep one small script function, compiled once in the constructor, that loops over the steps inside a try and returns the value wrapped in an array, or null when a step throws. I call it with the global object as this, arm the watchdog around the call, and clear the interrupt and drop the answer if the watchdog fired.

A number comes back as a number, and its text is left empty. Anything else goes through the existing text conversion, so objects read as "[object Object]" and null or a missing member read as empty text, matching EvalText. Stepping past null, or hitting a getter that throws, gives nothing. The new function has to be reset in the destructor before the engine goes, and released in GiveUp like textOf_.

The test should pin down several things. Nested element and member reads must work, a string's length must come back as a number, null and missing members must give empty text, a step past null and a throwing getter must give nothing, and a looping getter must be stopped by the watchdog while later evaluations still work. A name that is not defined at all should read as empty.